When SQLite or PostgreSQL hand back a floating-point column, the value reaches the driver as text. Today we let the driver convert that text to a double, and the driver goes through the locale. That can change what gets printed. We want such values shown exactly as the same value fetched as a double would be shown, with the same formatting for REAL and DOUBLE, infinities and NaN. Text that is not a whole number should be left to the caller. Output should not depend on the locale or the driver.

Our float_text(double, sql_type, out) already prints a double in the shortest form. It honours REAL versus DOUBLE and writes infinities and NaN as "Infinity", "-Infinity" and "NaN". For SQLite and PostgreSQL the value starts as text in the driver, so asking the driver for a double adds a locale-dependent conversion. I'll add a profile query, floats_come_as_text, true for those two families. Callers can then fetch such columns as text and parse them themselves.

The parse is an overload of float_text taking the text and its byte count. It uses std::from_chars, which ignores the locale and reads the "Infinity" and "NaN" spellings. It returns 0 unless the whole text is consumed and ec is clear. That rejects an empty string, trailing junk like "1.5abc", a leading '+', and out-of-range input like "1e999"; all of these stay text for the caller. On success it hands the double to the existing formatter, so both paths share one printer.

The test should show that the text path and the double path agree on every valid case. For that it runs each valid input through both, once directly and once through strtod. Cases: plain values, "3.0" to "3", "0.1", "0.30000000000000004", "1e+20", "-0", the three special values, and a REAL case where the full double text of FLT_MAX prints as "3.4028235e+38". Rejected inputs must return 0. The call sites that read fetched columns probably still need a look, so the new profile query gets used there.